This file keeps its own small table type and loop for fixed one-word (or word-pair) replies, while the place code elsewhere now writes its reply rules as shared declarative tables. The two forms should match, so every reply list reads and runs the same way and there is less one-off machinery. The replies players see must not change: the same words give the same texts, tried in the same order, and the turn ends the same way.

Right now `fixed_reply` holds a word, an optional partner and a text. `fixed_replies` walks the rows in order, testing `keyword(word, partner, -1)` when a partner is set and `has(word)` otherwise, wrapped in `cond`. On the first hit it calls `say_stop(text)`, and it returns 0 whether or not anything matched. `late_fixed_replies` and `trapdoor_and_staff` are its only callers here. The other place code already uses the `rows` tables, so I'm replacing the local struct with `rows::row` arrays run through `rows::run<...>()`, rather than keeping a second engine alive beside it. The pair row becomes `rows::reply(rows::all({WORD_GO, 1006}), 2821)`. The single-word rows become `rows::reply({word}, text)`.

The staff table had two pairs of rows sharing a text (1134 and 1135 give 2007, 851 and 760 give 1297). I'm folding each pair into one multi-word reply. Since matching is first-hit and the texts are identical, this is probably equivalent, and the order 2007 before 1297 is kept. I still need to confirm three things: that a multi-word list in `rows::reply` means "any of", that `rows::all` matches what `keyword(..., -1)` did, and that `run` returns 0 and stops the same way. A test should check each word's text, that the `WORD_GO`+1006 pair wins over later rows, that the trapdoor apport still happens first, and that input matching nothing produces no reply.